When a window is closed while its run is waiting on a slow user function, the run is abandoned but the function itself is never asked to stop. The run then fails with "could not be stopped: it runs on, and user functions are refused until it ends". That message is wrong: nobody tried to stop the call, the window was closed. Closing the window should stop the call where that is possible. The run should fail with a message saying the call was given up because its window was closed. The run must still not touch the closed window's members as it returns.

Today the window owner guard and its registry of live owners sit in the long-call note widget. Its wait loop checks whether any owner has been destroyed. If one has, it sets givenUp and quits the loop without calling interrupt on the call. Back in PyThread's wait, once the observer returns, the job is marked abandoned if it is not done. The caller then yields until the inputs are taken and throws the one PyHaltError that says the call could not be stopped. PyThread has no idea why the observer gave up, so it cannot word the failure any other way. The refuseRunWhileWaiting helper also lives in the widget code, even though it only asks PyHost.

I want to ask the call itself, so I am adding ownerGone to RunningCall. That keeps the Python layer free of any dependency on the widget. The owner registry and its guard move next to PyThread, along with refuseRunWhileWaiting, and the guard becomes PyCallOwner. In PyThread's wait I read ownerGone right after setWake({}), before taking the lock, and use it to pick the message when the job is abandoned. In the note I call interrupt when ownerGone is true, so a call that can be stopped is stopped. Having the observer return a reason would also work, but it would push the cause through an interface that only waits. The check answers "any owner gone", not "this call's owner". That fits, because all owners are made and destroyed on the calling thread and at most one run waits at a time.

The fit and fft areas switch their include to the Python-calls header and use the new guard name. If the interrupt lands in time, the job is done rather than abandoned, and the failure probably comes through the ordinary Python-error path; that path still needs a look. A test should close the window during a long call and check that the run fails with "was given up: its window was closed". A second test should check that a call that ignores interrupts, with its window still open, still gets the "could not be stopped" message.